Each time the wizard starts, it forgets the last run. The folder, the subfolder and path-naming options, and the settings page all come back blank, so a user who reruns on the same site after every build has to fill everything in again. The wizard should start from what the last run used. A folder that no longer exists should stay empty. A run cancelled before page 3 should not overwrite what was remembered.

The Platform interface is the wizard's only way to reach the outside world: dialogs, file saves, event processing, quit. Nothing in it lets anything persist between starts, so the pages have no place to store their values or read them back. I am adding a small key-to-value store to Platform that holds QVariant values and returns an invalid QVariant when no key is stored. The real platform backs it with QSettings: a file under the user's configuration folder, the registry on Windows. FakePlatform keeps a QMap in memory, so tests can seed what "an earlier start" stored. I am keeping this separate from saveText, so the pages never touch files or QSettings directly.

Form1::start then restores page 0 and page 2 from the store, and startRun saves them there. Because only startRun saves, a run cancelled earlier leaves the old values in place. FolderPage has to skip a saved folder that is no longer a directory. A test should pass in saved values, start the wizard, and check that the pages are prefilled. It should also cover a deleted folder and a run cancelled before page 3.